Kerning has no test coverage in the text layout tests. Nothing checks that the kerning pairs stored with each glyph in the font atlas match what the font itself says, or that laying out a string actually shifts the following glyph by that amount. A regression could silently drop or mangle kerning, and text like "AV" or "To" would render with visible gaps. I want a test that pins both halves down against DejaVu.

The existing layout tests already show that the first glyph on a line starts at the pen without its left side bearing, and that later glyphs follow the pen. Kerning is not covered. Each Glyph carries a kernOffset and kernCount into a run of KernPair entries, each entry being a nextCodepoint and an advance, but no test checks these against an independent source. I'll use stb_truetype on the same font bytes as the reference. The atlas keeps the 'kern' table's answer, so I clear stb.gpos before calling stbtt_GetGlyphKernAdvance. Without that, stb would probably prefer GPOS, and the two could disagree for reasons unrelated to our code. I pick pairs known to kern in DejaVu: "AV", "To", "LT" and "Ay". I assert the expected value is nonzero, so the test can't pass vacuously. Then I find the pair in the first glyph's list and compare the advance exactly.

The second half checks layout. I lay out the two-character string at x=100 and require exactly two quads. The second quad's left corner should sit at 100 plus (first advanceWidth − first leftSideBearing + kern) times k, plus the second glyph's leftSideBearing times k. I'm using a 0.51 tolerance because positions are probably snapped to pixels. Checking both the stored value and its effect on placement catches a wrong table as well as a layout step that ignores it.